When another program holds one of the databases locked at the moment someone logs in, the login is refused with a message saying tables or columns are missing, as if the database belonged to another version. That is wrong and alarming: the files are fine, only busy. The user should instead be told, in the display language, that the database is in use by another program and that they should close it or wait and try again. Once the lock is gone, the next login attempt should succeed without restarting the application.

Today dbclass::schemaProblem runs checkDatabase over five connections ("main", "democonnection", "displayconnection", "settingsconnection", "mainreferenceconnection"). Each call lists the tables with QSqlDatabase::tables and the columns with record(), compares them against the expected tables, and appends a line to the problems list for each missing table or column. The result is then cached in the SchemaCheck struct through check.done, so the answer never changes for the rest of the run.

The cause is that tables() and record() give no sign of failure. On a file another connection holds with an exclusive lock they just return empty results, so every expected table looks missing and the user gets a long "table is missing" report. Worse, that verdict is cached, so freeing the lock does not help until a restart. To tell "busy" apart from "wrong schema" I need reads whose failure is visible. I will issue a QSqlQuery on sqlite_master for the table names and "pragma table_info" for each expected table, checking the exec result and also lastError after stepping through rows, since a step can fail after exec succeeds. Any such failure means the database could not be read, and checkDatabase returns false; it returns true in all other cases, including the existing early outs for an unregistered or unopened connection, which are reported elsewhere. Column names come from column 1 of table_info. The table name goes into the pragma quoted; these names come from the fixed tables in this file, so the quoting is fine.

In schemaProblem I chain the five calls with && so the first unreadable database stops the run, and when that happens I return a bilingual busy message through appsettings::bilingual with the "displaylanguage" setting, without setting check.done. Leaving the result uncached is the whole point: the next click checks again. The problems collected before the failure are thrown away with the local list, which is correct because nothing partial should be reported. I also need the includes for QSqlQuery, QSqlError and appsettings.h.

One edge case is how long a read waits on a lock. A busy timeout on the connection makes SQLite retry before giving up, so a brief lock may just delay login rather than fail it. A long one still ends in an error, which now leads to the busy message. Whether the login page shows the returned string as-is in a message box is something I should confirm, but it already does that for the schema text, so the busy text probably follows the same path.

The test should open the "main" connection with a short QSQLITE_BUSY_TIMEOUT, take BEGIN EXCLUSIVE on the same file through a second connection, and click login. It should then check that exactly one message box appears, that its text starts with "The database is busy", and that the user is not logged in and the button is unchecked. After rolling back the transaction, a second click must log in with no further message box. That proves the busy result was not cached.